The environment abstraction falls short of what the backup run now needs. It cannot report which user the process acts as, and it cannot make everything the run creates open to its owner alone. Copying writes to a path the caller chose, and making a temporary file hands back only a name, so the caller must reopen it later. The run should be able to copy into a fresh private temporary file, or create one, and keep working with the open file. It should also be able to set a regular file's mode without following a link. Every layer that passes environment calls along must offer the same set of operations.

EnvWrapper passes every Env virtual straight to target_, with nothing of its own. Its purpose is probably to let a subclass, most likely a test double, override a few calls and leave the rest to a real environment. The Env interface is gaining UserId and MakeNewFilesPrivate. CopyFile is giving way to CopyToTempFile, a new SetFileMode is being added, and CreateTempFile now returns std::unique_ptr<File> where it returned bool. Unless the wrapper follows, it stays abstract because of the new pure virtuals. Its CopyFile override would also fail, since nothing in the base is left for it to override, and its CreateTempFile would clash on return type.

The fix is to keep the wrapper a plain forwarder, with no logic of its own. UserId returns the target's id. MakeNewFilesPrivate forwards and returns nothing. CopyToTempFile passes from, folder, prefix, path and reason through and returns the target's File. SetFileMode forwards path, mode and reason. CreateTempFile returns the target's open file. I keep the `reason = nullptr` defaults on the wrapper's declarations to match the base. Default arguments on virtuals bind to the static type, so calls through the wrapper then act the same as calls through Env.

Other code still needs a look. Callers of CopyFile must move to the new copy. Callers that reopened a temp file by name should use the returned handle instead. Any other Env implementation or fake also needs the new methods. A test should build a wrapper over a recording target and check that each new or changed call reaches it with its arguments intact. It should also check that the File and *path the target gives back come through unchanged, and that a nullptr result with its reason is passed on as is.